The two picture-only buttons in the main window, the gear that leads to the keys in the download area and the question mark that leads to the help, have no readable name for screen readers. A blind user hears only "button". Both buttons should announce a short, meaningful German name, with the tooltip text as the description, on Windows and in the Qt build alike.

Right now the Win32 main window gives keysLinkButton and helpLinkButton a picture through ShowPictureOnButton and a tooltip through AddTooltip with inline German literals, and nothing else. An owner-drawn or picture button has no caption, so MSAA has no text to report as its name. The tooltip is not exposed as the accessible name either. The Qt window has the same gap. I want one shared set of strings, a tooltip and a short accessible name for each button, so the two front ends cannot drift apart. They would live in a common header under window/. The Win32 code wraps them with Wide, and a helper in AccessibleNames sets the name and the description on the control's HWND.

The name has to survive the trip to another process. A screen reader calls AccessibleObjectFromWindow with OBJID_CLIENT, and the object is marshalled through COM. Any approach that only works in-process is not enough. The test should do exactly that from the test process. It should get each button by GetDlgItem, read get_accName for CHILDID_SELF, and expect "Downloadbereich für Schlüssel" and "Funktionsweise von Kelvaris". The run button keeps its text caption and inline tooltip, so it needs nothing new.